Several parameterized test fixtures that run once per database engine each repeat the same setup: skip the server run when no server is available, then build a PA state database for that engine. This duplication should live in one place, so that new per-engine tests get the same skip behaviour.

Today RecordSetTest, ResultListTest, LookupResultsTest and ProspectingLookup each derive from TestWithParam<Engine>. Each checks GetParam() == Engine::Server and calls KORA_SKIP_WITHOUT_SERVER(), then owns a unique_ptr to a StateDatabase or LookupTestDatabase built with "PA" and the engine. RecordSetTest and ResultListTest also repeat a db() accessor. I want one template fixture in the shared test header, EngineTest<Data = StateDatabase>. It does the skip and the construction and exposes data() and db(). Making the data type a template parameter covers the lookup fixtures, which need LookupTestDatabase, without a second base class. Keeping "PA" fixed is enough, since every current user passes it.

The catch is the skip macro. It presumably uses GTEST_SKIP, which only returns from the base SetUp. A subclass that seeds rows must therefore call EngineTest::SetUp() and return when IsSkipped(). Otherwise it would touch a null m_data. I note this in the class comment. ResultListTest needs no SetUp of its own. In the other fixtures, m_state and m_data references become data() and state() delegates to it. The existing tests should pass unchanged on both engines, and the server case should still skip when no server is present.